When two stopped debit-order runs both chose the same bank file name and both wait for a start, the earlier run's file is written under the name and the later one's goes beside it. The start-up message then says that a later file stands under the name and was left unchanged. That is wrong: what stands there is the earlier run's file, written just now. The message should say so in its own section, in both languages, so that whoever reads it knows which file is which.

Today `PutInPlace` goes through the waiting copies in order. After a copy is placed and dropped, one of two things happens. If `target.beside` is false, the name goes into `out.placed`. If it is true, the name goes into `out.beside`, and that section's text claims a later file stands under the name and was left unchanged. That claim holds when the file under the name was there before this start. It is false when an earlier copy in this same loop has just written that name. The loop keeps no memory of what it wrote, so it cannot tell the two cases apart.

My plan is to keep a `QHash` from file name to document for the copies written under their own names during this start. When a later copy lands beside, I look up its name. I treat it as "beside an earlier one" only if such an entry exists and `At(copy.fileName).Holds(...)` confirms the file still carries those bytes. Checking the bytes, and not just the name, keeps me from claiming the file is the earlier run's when something else now stands there. Matching on the name alone would be simpler, but it would repeat the same kind of wrong claim.

Those copies go into a new `besideEarlier` list on `Placings`, so that struct needs the field. They get their own `section` with Afrikaans and English text about an earlier run that waited for the same name. The plain-beside case keeps its present text.

A test should keep two copies of one name, run start-up, and check that no prompt is shown. It should also check that the first copy's bytes are under the name and the second's are beside it, that the message has the placed section and then the new section, and that no pending rows remain.